Under the DeferredClose property, the batch hands every file it writes to the closing threads, even files that close almost at once. For those files the hand-over costs more than it saves. Quick closes should stay on the batch's own thread, and the file's header comment should describe that behaviour.

The header comment says that with DeferredClose a batch leaves the final steps of writing a file to a few closing threads. These steps can be slow when filters such as virus scanners look at a freshly written file, at a millisecond or more per file. Meanwhile the batch moves on to its next entry. Finished files come back in the order they were handed over, at each entry's start and before it ends. A failed step goes through the failure protocol in ZAProcess.cpp. The journal hears of a file only once it is whole, on the batch's thread. As written, every file takes this route. When the close is quick, the queueing and the later take-back cost more than simply closing in place.

I want deferral only for closes that take long. Quick closes run on the batch's thread and never enter the handed-over order. The comment gets one added sentence, and its following sentences are re-wrapped. The code that decides which closes get deferred still needs a look, and so does whether failure handling and the journal notification stay consistent for files closed in place. A test should check three things. A quick close is not handed over. A slow one still is. Both routes report failures through the same protocol and notify the journal on the batch's thread.